Parcel state names and trace texts are still carried as code page 936 (GBK) text. Every display path converts them back to UTF-8: the Qt watch window, the terminal output and the JSON output. The state lookup should hand out UTF-8 strings directly, so that callers stop converting and non-ASCII text cannot be mis-decoded along the way.

Today State_Name returns a Text built with Gbk() from a UTF-8 table of names such as 在途 and 揽收. State_Number reads trace.state as a Text. Each caller then undoes the encoding. The watch window calls Qt_FromGbk, and the CLI output calls Code_GbkToUtf8 before Cli_TerminalSafe. So text goes UTF-8 to GBK and back to UTF-8 for no gain. I want State_Name to return std::string straight from Names, and State_Number to read trace.state as a std::string. That lets me drop the code_page.h include.

This only works if the trace facts, parcel fields and failure messages are UTF-8 everywhere. So the Qt window, the watch JSON and text output, and the query adapter all have to drop their conversions together. Their GBK paths would otherwise garble the new strings. A test should pin down the out-of-range cases. State_Name(-1) and State_Name(StateCount) must still return an empty string, so callers show the number instead. A valid index must return the exact UTF-8 bytes, for example 签收 at index 3.